Copied streams can come out damaged. When a stream is copied during a merge or split, the line end after "stream" is rewritten as a single CR. Unencrypted binary data that begins with an LF then loses that byte in a reader, which takes CR LF as the line end. Leading and trailing CR/LF bytes of unencrypted data can also be cut off. Stream data must come through byte-for-byte, whether or not it is encrypted.

Today BuildStreamTail uses the stream's /Length to find exactly where the data starts and ends only when m_bDecryptStreams is set, through LocateEncryptedStreamData. For any other stream it looks at the lead bytes, skips a CR or LF line end, and drops one end-of-line marker before "endstream". Binary data whose first or last byte is CR or LF is therefore trimmed. The output then writes a lone CR after "stream". A reader that sees CR followed by an LF data byte treats the pair as the line end, so it swallows real data.

I'll make the /Length lookup apply to every stream and rename it LocateDeclaredStreamData, since it is no longer about encryption. DeclaredStreamLength already handles both direct and indirect lengths. When the declared length fits between "stream" and "endstream", it sets the data bounds. When it doesn't, the current lead-byte heuristic stays as the fallback. On output I'll write CR LF after "stream" wherever a line end is written there. That removes the ambiguity no matter what the first data byte is. Every expected body in the merge and split tests changes from "stream\r" to "stream\r\n", and this four-object page test is one of them. The StreamLineEnds table needs a new note that it covers streams with no usable /Length. A test should pin down that a stream whose data begins with LF, and one whose data ends with CR, survive a copy unchanged.